Tool-running code and its tests still pass around plain QProcess objects, even though the project already has its own ToolProcess wrapper for external programs. Processes built in some places therefore behave differently from those built in others. Every interface that runs a tool, along with the tests for flash commands, should take and use ToolProcess throughout, so all external programs are handled one way.

The helper runToEnd in this test file takes a QProcess&, and both success-case tests build a plain QProcess, run the exit-with tool to its end, then hand it to ShellProcess to see how FastbootFlashCommand and AdbFlashCommand judge success. Elsewhere the interfaces are moving to ToolProcess: Utils::executeCmd takes a ToolProcess*, DeviceManagerProgramTool::operator() takes a ToolProcess&, and ShellFlashCommand::isSuccess reads a const ToolProcess* from getProcess(). ShellProcess probably now expects a ToolProcess too, so these tests have to build one, or they will stop compiling or drift from what runs in the real code.

I switch the helper's parameter and both local objects to ToolProcess and include ToolProcess.h. I keep the QProcess include, because the other test files that make the same switch keep it as well, and code still checks against QProcess enums such as NormalExit and NotRunning. The tests keep checking the same things: each case's exit code together with the stderr or merged output decides success, and ShellProcess must expose the right stream for the command's capture flags. The hang guard on waitForFinished is unchanged.